When the program or one of its tools runs under a file-size limit (ulimit -f) and writes past it, the process is killed by SIGXFSZ. A save cut short that way can leave a temporary file behind and gives no message. The limit should act like a full disk: the write fails, the save reports it, the old file stays as it was, no temporary file is left, and the run ends normally. Programs we start should still see the default behaviour for that signal.

Today nothing touches SIGXFSZ, so it keeps its default action of ending the process. A write past the limit never returns EFBIG to WriteAll or SaveFileAtomically. The process dies mid-save, so the full-disk path, which reports the error and removes the temporary file, never runs. The fix is to ignore the signal first thing in each main, so the write fails with EFBIG and takes that existing path. I'm adding a small helper for this in the system utilities rather than calling signal() separately in every entry point. Ignored dispositions survive exec, though, so StartProgram would pass SIG_IGN on to whatever it launches. In the intermediate child, before posix_spawn, I reset SIGXFSZ to SIG_DFL. That way the user's program behaves as it would from a shell, and our own disposition is left alone.

The unit test saves the current disposition and calls the helper. It checks through sigaction that SIGXFSZ is now SIG_IGN. It then starts cp, copying /proc/self/status to a file, and restores the disposition. It polls until the SigIgn line can be read, and asserts that the SIGXFSZ bit is clear in that mask. An end-to-end test runs the program under prlimit --fsize=200, after a first run has saved a configuration larger than 200 bytes. It expects exit code 0, the first window to appear, the config left byte-identical, and no other file in home.